The header-limit check for scale factors is tested at 40000 (accepted) and 60000 (rejected), but not at the exact cutoff. Tests should show that a factor whose last written digit is worth just under half a digital unit passes and one worth exactly half fails.

The FactorsWhoseLimitsTheHeaderHolds table checks whether the limits a factor produces fit the header fields. Those fields hold values like -0.8192 with a last place of 0.00001 uV, so what matters is how many digital units that last place is worth. At 40000 it is 0.4 units and the case passes. At 60000 it is 0.6 units and the case fails. That leaves a wide gap. A predicate that compares with less-than-or-equal instead of strictly less-than, or that cuts somewhere else between 0.4 and 0.6, would still pass every case.

I want two cases right at the boundary. Factor 49999 gives a limit of -0.65537 with a last place worth 0.49999 units, and it should be accepted. Factor 50000 gives -0.65536 with a last place worth exactly 0.5 units, and it should be rejected, because a half-unit step means the written limit can no longer be trusted to round to the right digital value. I still need to look at how the implementation computes that quantum. 0.00001 times 50000 in doubles may not land exactly on 0.5, so the comparison could go either way by accident. If the predicate uses a non-strict bound or inexact arithmetic, it has to change so that 50000 is rejected for a real reason.